The stored baud-rate preference ("Baud") is shown in a radio group in the main window that users never see. Nothing checks what that group shows or whether it can quietly overwrite the stored value. A rate outside the group's four choices, such as 19200, is especially at risk: showing it as 9600 must not turn it into 9600 on save. I want tests proving that the stored rate survives startup, a refresh and exit unchanged, and that choosing a rate in the group is written at exit. The form tests should also use the window fixture the other window tests share.

The form tests today use a local FormFixture. Each init clears settings, assigns a fresh FakeDesktop and starts the form, and cleanup resets the form and clears settings again. The other window test files are moving to a shared WindowFixture. It handles the desktop, the settings key and the common interactions: Control, ClickMenu, PickPort, Start and Stop. So this file should use it too. Init no longer assigns the desktop itself, and cleanup calls f.Stop() so teardown matches everywhere else. Existing tests that read settings through OpenSettingsKey should keep working. I still need to check that the shared fixture provides that and behaves the same.

The gap is the baud preference. It lives in grpBaud, a group that is never visible. It offers exactly four radio buttons: 1200, 2400, 4800 and 9600. A rate that matches one of them is checked. Anything else falls back to showing 9600. The danger is a refresh that reads the checked button back into Settings().BaudRate, turning a stored 19200 into 9600 and then saving it at exit. The form gives no visible sign of this, so only a test will catch it.

I'll write a data-driven test with three rows: 2400, 9600, and an "other rate" of 19200 that should show 9600. Each row resets the form, writes "Baud" to the settings key, and starts again. The test then checks four things. The group is not visible. The button texts are exactly the four rates in order. Exactly one button is checked, the expected one, which I collect as a list so that zero or two checked buttons would fail clearly. After a Tools-menu action that triggers a refresh (actLock through ClickMenu), Settings().BaudRate still equals the stored value. Finally the form is destroyed and "Baud" in the settings key is read back unchanged, which covers the write at exit.

The reverse direction needs its own test. Clicking the 1200 button must set BaudRate to 1200 right away and persist 1200 after the form is reset. Otherwise the hidden group could be purely decorative and nobody would notice. I add the QRadioButton include for both tests. The fixture's init still starts a form before the data-driven test replaces it. That is harmless as long as the fixture's cleanup tolerates a form that has already been reset or restarted, which I'll confirm in Stop.